The count cache test file is longer than it needs to be. Its header comment runs four lines to say one thing, and the dataset setup in the helper and in the "change through a dataset" block spreads trivial calls over many lines. The change table's struct takes four lines for two fields, and the WAL and SHM side files are removed with two nearly identical statements. I want the file tightened to match the denser style going into the other dataset test files, so it reads at a glance. What each test checks, and every count it expects, must stay exactly the same.

The file tests SQLiteCountCache. A count is reused while the database file is unchanged and counted again after any commit, whether it comes from this process, another connection, another program, or a replaced file, in both rollback-journal and WAL mode. The helper Count builds a TZylSQLiteDataset, points it at path_, sets a table name or SQL, attaches &cache_, opens it, and returns the record count together with how many queries the count ran. The main test walks a table of changes, each with its expected count. It then makes a change through a dataset and finally swaps in a freshly created file in place of the original. None of this behaviour needs to change. The problem is only length and visual noise.

The approach is the one the neighbouring test files are taking. Short, closely related setup calls get joined with the comma operator on one line. The anonymous change struct is written inline, and a loop replaces repeated statements that differ only in a literal. For the side files, I loop over "-wal" and "-shm" and remove path_ plus each suffix. That also keeps the two names together where the intent is obvious.

One detail needs care. In Count, the call that attaches the cache moves up beside SetDatabase, so it now comes before SetTableName or SetSQL rather than after. It is still set before Open, and probably nothing reads the cache until the dataset opens. Still, I should check that SetCountCache does not depend on the table name or SQL already being set. In the "change through a dataset" block, Append, the field assignment and Post go on one line. The comma operator evaluates left to right, so the order is preserved, and if FieldByName throws, the failure looks the same as before.

The clang-format off and on markers have to stay around the change table. Otherwise the formatter would break the one-line struct and the aligned trailing comments apart again. I can fold the "on" marker onto the closing brace line, since nothing after it needs protection. The header comment shrinks to the same claims in three lines, with no new promises.

This work needs no new test. The existing assertions are the check. Every expected count (500, 501, 500, 500, 500, then some + 1, 501, and 2 after the replaced file) and every failure message must survive word for word, and the test should still run under both parameter values. If it passes unchanged in both journal modes, the compaction has kept its meaning.